Two document windows, the electronic copies of a document and its intermediate control dates, cannot be opened through the shared document-window requests, so callers that ask for them get nothing. Also, a new outgoing card created for approval ends up without its "send for approval" button visible. Both should work as users expect.

In connectJournalRequests I register openers with setDocumentWindowOpener for the Movement window and others, but none for DocumentWindow::ElectronicCopies or DocumentWindow::IntermediateControl. Any request for those windows therefore has no handler. The main window already opens ControlDatesWindow from a list action by constructing it on the parent, calling showDocument(id) and exec(). I'm wiring CopiesWindow the same way there. I'll register the same pattern here as two small modal lambdas rather than invent a different opening path. That means including control_dates_window.h and copies_window.h. Whether callers check id > 0 before asking still needs a look.

In newOutgoingForApproval I make m_sendForApproval visible before card->prepareNew(). prepareNew probably resets the card's controls, which would hide the button again. Moving setVisible(true) after prepareNew fixes it, next to the existing m_documentClass disabling that already comes after. A test should check that the button is visible on a freshly prepared approval card, and that requesting each of the two windows opens a dialog showing the given document.